Opening a recording by its list row is unreliable. Rows on another card are named "NAME @ ROOT", and that display text gets parsed back apart to find the recording. Two rows with the same name also resolve to the first one. A row should open, export and snapshot the recording it actually shows, and a name should be treated as display text only, never reparsed.

Today RecordingsNamed first asks m_recordings->RecordingOf(name), which returns the first row bearing that name. If there is no such row, it splits the name at Recording::kCardMark to pick a card root, then looks the plain name up on that card. The parser does the same with its own "NAME, index @ ROOT" splitting. The row text doubles as an address, so a name that contains the mark, a comma or a blank gets misread, and repeated names always land on the first row. The parser and model side are moving to a recording identity (MediaSource) and a row-indexed RecordingAt, and the display suffix becomes a plain " @ ".

In this function I prefer the row in hand. If m_shown->RecordingAt(m_state.currentRow) exists and NameAt of that row equals the name, I return that recording. Otherwise I fall back to the first listed row of that name. Otherwise I take the name as typed on the current card only, with no mark splitting, because a typed name can no longer address another card. Keeping the name lookup, rather than requiring a row, still covers recordings below the list's size floor. Tests should pin down three cases: two rows with the same name, with the second current, return the second; a name containing " @ " is not split; and an unlisted typed name is found on the current card.